Attaching and exporting files in the attachment pane handles odd cases poorly. A missing file is reported in a message that names the same path twice, once as the reason and once in the list of files not added. Selected files that are not yet stored as attachments are skipped during export, and the box still says " 导出作业完成！", so the user never learns they were left out. I want these messages to name exactly what was not done and why. I also want odd names to work: a name with a line break, a name at the longest allowed length, and a named pipe.

Today the attach test expects a two-part prompt for a missing file: "不是可以附加的文件：<path>" followed by "以下文件没有添加为附件：" and the same path again. That doubling reads badly. The list already says what happened, so one sentence naming the cause ("以下文件找不到或不是普通文件，没有添加为附件：") followed by the path is enough. I'll change the expected prompt in the existing case. The title stays "VNK2", and the good file is still the only row stored.

On export, the test currently selects a stored file together with a pending one and expects the plain completion question. A second case selects only the pending file, copies nothing, and the prompt is the same. That hides from the user that pending.txt was not exported. The wanted prompt names it: "以下附件没有导出：\r\npending.txt\r\n\r\n（尚未保存为附件的文件不能导出）" and then the open-folder question. In the mixed case, the folder is still opened when the answer is yes, and same.txt is still the only file copied. I'm keeping the question on the same box rather than adding a second box, so the user answers once.

The new test, namesAtTheirLimits, covers three limits in one batch together with an ordinary a.txt.

The first is a name with a line break. It should be stored under a title with a blank in place of the break, "line break.txt". The files after it in the batch must still be stored, and pendingCount must end at zero. A later add to the same record must work without any new box.

The second is a name of 83 copies of a three-byte character plus "ab.txt". I check that this encodes to exactly 255 bytes, so the test fails if the encoding assumption changes, not silently later. It must be stored and exported whole. Work files written beside a 255-byte target can easily exceed the limit if their names are built by appending a suffix. The writers in the file-ops code are being reworked so their hidden names stay within 255 bytes. The export path probably goes through them, but that still needs a look. To pin it, the test lists the target folder including hidden entries and expects only the four titles, so no leftover work file passes.

The third is a named pipe, made with mkfifo, which needs the sys/stat.h include. It must be refused with its own wording, "以下项目不是普通文件，不能作为附件，没有添加：" plus the path. That is the only prompt of the batch. It must not be opened or read, which on a FIFO would probably block the test. Telling it apart from a missing file matters because "找不到" would be false for a pipe.

The boxes in the new test answer vbNo, so the export does not open the folder. After exporting, I compare the sorted file list, including later.txt, against the expected titles. I also read back the long-named file and the line-break file to confirm their contents, "long" and "b". Sorting both lists keeps the test free of any assumption about row order.